When the grid has spare width and hands captions their longest word, columns of running text still hold on to their full one-line width, or to what they already have if that is less. In rows tall enough for two or more lines, a wrapping text column doesn't need that much. It only needs enough width for each of its texts to fit on two lines. Holding the extra width leaves neighbouring captions cut at narrower screens. Wrapping columns in multi-line rows should give up everything beyond a two-line fit, so that more captions read whole.

In the "room to spare" branch of `applyRule`, the floor `least` starts from `steps[used]`. For every column that is neither fixed nor pinned, it is raised to `min(need[i], chosen[i])`. So running text never drops below its whole-line width, or below what it was already given when that is smaller. That protects non-wrapping text. A column with `wordWrap` set in rows of two or more lines is different: its text wraps anyway, so keeping the whole line reserves width it does not need. Fixed columns whose captions want their longest word then cannot get it, and the result is cut headers at the narrower screen widths the Fit test covers.

The fix is to count how many text lines a row holds, as `(rowHeight() - 4)` divided by the view's line spacing, guarding against a zero spacing. When a column wraps and there are at least two lines, I use a two-line content width in place of `need[i]`. `headerWordWidth` already does the same search for captions: it splits on blanks and takes the smallest maximum of the two halves over all break points. I move that loop into a free helper in an anonymous namespace that takes font metrics and a string. The caption code then calls the helper and adds its own margins. A new private member, declared next to `headerWordWidth` in the header, applies the helper to the cell text in `orderedRows()`, adding twice the column padding plus one, and keeps the widest result. I limit the scan to the first 2000 ordered rows, because `applyRule` runs on every relayout and a full pass over a large model would be costly.

I also change the floor itself. It becomes `max(word[i], min(keep, chosen[i]))` and no longer builds on `steps[used][i]`. I expect `word[i]` to be the caption's longest-word width, so a wrapping column keeps at least its header word, but I need to check that this cannot push the floor below what the current step guarantees for any column. Edge cases: a text with a single word cannot break, so the helper returns its full width, which is correct. An empty model gives zero, and `word[i]` catches that. Rows shorter than two lines fall back to `need[i]` as before.

For testing, the Fit test over screen widths should show that no caption or cell a dealer reads is cut. To make those widths exact, the test's screen configuration turns off window frame margins. The `mainWindow` helper should fail loudly, reporting the real width, when the maximised window never reaches the screen width, instead of waiting silently.